The shell-start helpers live under a meaningless name, Module1, with capitalized function names like ExecuteCommandLine and OpenDocument that don't match the rest of the code. That makes callers and tests hard to read. Give them a descriptive home and consistent naming without changing behaviour.

Right now the header Module1.h declares namespace Module1 with splitCommandLine, ExecuteCommandLine, OpenDocument and the shellResult codes. The name says nothing about what the code does, which is start programs and open documents through the desktop. The two capitalized functions also stand out next to the lower-case splitCommandLine and nativeSeparator. I'm renaming the header and source to ShellStart and the namespace to shell, and lower-casing the two functions to executeCommandLine and openDocument. Signatures, default arguments and return codes stay exactly as they are. I'm choosing a straight rename over wrapper aliases because that leaves no second name to drift.

Every includer has to follow. That means MainWindow::showHelp, the viewers test (which also switches from clsProcess to ProcessRunner) and this faults test, where hostileNamesReachOneProgramAsOneArgument calls executeCommandLine with window style 1 and expects a result of at least 32. No new test is needed: the existing ones still pin the behaviour, and a build check should confirm that no Module1 reference remains.